When a customer sends an internet order through the order wizard, the pictures go to the lab exactly as the customer's files, unless someone has explicitly set a preparation on the transmission page. The lab should instead always get pictures prepared for it: turned, scaled to what each product needs, and saved as Exif JPEG using the current settings.

Right now TDOWTransmission::Start hands m_preparation to the controller as it is. Nothing sets it in the normal wizard flow, so it is null, and null means the controller sends the originals. I want the page to create its own TOrderPreparation whenever no preparation was injected. Tests and other callers keep the ability to pass one through SetPreparation. I create a fresh preparation on each Start rather than once per page, so it reflects the settings as they are at that moment. The page owns it through a new unique_ptr member. I reset that member before deciding, so a previous run's object doesn't linger. This is probably fine because the earlier worker is joined before a new one starts. I also need to update the header comment on SetPreparation so it describes the new null behaviour.

The end-to-end lab test should pin the outcome down. The received order's "files" array must hold two entries. None of their md5 values may match an MD5 of the customer's original picture files, which shows the pictures were recompressed rather than passed through. The existing checks on the record, the masked card number and the window being enabled stay as they are.